In the audio setup policy test for a device lost along with its server, the channel checks compare JUCE BigInteger bit sets. When one of them fails, the report probably shows opaque object bytes rather than which channels were actually set. I want these checks to state the same expectations but report plain channel masks on failure, so that a failure can be read at a glance.

Right now the test compares the input and output channels from getAudioDeviceSetup(), and the reopened device's getActiveInputChannels() and getActiveOutputChannels(), against bits(mask) values. Both sides are juce::BigInteger. Without a printer for that type, googletest most likely falls back to dumping raw bytes, so a mismatch tells me nothing about the channels. If I call toInteger() on the actual value and compare it with the integer literal, both sides print as plain numbers. The expectations stay the same: 0b10 for input and 0b0011 for output, in both the closed-device policy check and after resetAudioSettings reopens the device.

I could write a PrintTo for BigInteger, or compare binary strings. Either one adds machinery for four assertions. toInteger() does lose bits above what an int holds, but these masks use only the lowest few channels, so nothing is lost here. If other tests in this file also compare against bits(...), they probably want the same treatment, and I should check whether the helper is still used afterwards. The test keeps pinning the same channel masks before and after the reset, and the restored input channel "In 2".